When a call is priced by blending its own grid with its mirror put (the volatility-times-root-T band), the reported theta is wrong. It blends the two thetas with fixed weights, but those weights also change with time to expiry. Theta should match the time derivative of the blended price.

Today the combine step forms price, delta, gamma and theta as keep times own plus w times mirror. For delta and gamma that is right, because the weights depend on vol, T and carry but not on spot. Theta is minus dV/dT, though, and keep comes from a smoothstep in sigma sqrt T, so keep moves with T. The missing term is minus dkeep/dT times (own price minus mirror price). I'll carry that derivative in FdmPlan as dkeep_dT, next to keep and w. The planner can fill it from smoothstep's slope, scaled by sigma over 2 sqrt T and the band width. The carry weight does not depend on T and stays a plain factor. The plan comment also needs to say theta includes the weight's own change.

The slope is zero outside the open band, so unblended options are unchanged. That holds at the band edges too. Deriving it analytically saves solving extra grids to take a difference. A test should take calls with sigma sqrt T between 1 and 2, American and European, at several spots, and compare theta with a central difference in T. The tolerance must allow for the grid's own theta error.